The calendar page tells listeners about added, changed and deleted appointments by day and row index, and after appointments change from outside (for example a sync) it reselects the same row number. That only worked while outside changes merely appended. Now a sync can delete rows above the selection or move an appointment to another day. The list then selects, and the edit fields show, a different appointment, and a listener holding a day and index can no longer tell which appointment an edit meant. Edits should name their appointment unambiguously, and a refresh should reselect the same appointment wherever it now stands, or nothing if it is no longer on the selected day.

Right now `appointmentEdited` is called with year, month, day, index and the kind of edit. `TellEdit` forwards exactly that, and `DeleteSelectedRows` reports each deleted row by the index it had. `RefreshList` stores the current row's index, calls `ShowInformation`, and sets the current item back to that index. The header comment admits the assumption: appointments are only appended. Once a row above the selection is deleted from outside, that index points at the next appointment down. If the appointment moved to another day, the index points at whatever happens to sit there.

The grid can now hand out a stable id per appointment. `IdOf` assigns one on first request, and `Find` locates it again, filling in a `Place` with year, month, day and index. An id survives deletions, additions and moves, and it is never reused for another appointment, even after a load. So I report edits by id. The callback becomes `(std::uint32_t id, Edit edit)`. `TellEdit` asks `m_grid.IdOf` for the date and index. The occurrences object's callback gets the id and a bool, which I map to Added or Deleted. Its own signature has to change to match, and every listener of `appointmentEdited` elsewhere, probably the sync side, still needs a look and an update. The header says ids are handed out only when someone listens. I keep to that in `TellEdit` and `DeleteSelectedRows` by calling `IdOf` only when `appointmentEdited` is set, but `ListView1Change` still asks for the id of the appointment it shows even when nobody listens.

For reselection I remember which appointment the edit pages show. In `ListView1Change` I reset `m_shownId` to 0. When something is selected, there is a key, and the row is not a series occurrence (`m_occurrenceRow < 0`), I store the id of `FirstSelectedRow()` on that date. Occurrences have no id; their row follows the day's own appointments, so the old index fallback stays right for them. I considered searching by name and time instead of an id, but names repeat within a day, and the grid already offers an exact identity.

In `RefreshList` I capture `m_shownId` before `ShowInformation`, because refilling can fire selection changes that overwrite it. If it is nonzero, I call `Find`. When the place's year, month and day match the day decoded from `SelectedKey()`, I use its index. Otherwise, whether the appointment was deleted or moved to another day, I set the row to -1 and select nothing rather than a wrong appointment. With no remembered id the previous row index is used as before, and the existing bounds check against `topLevelItemCount()` still guards everything.

Deletion has an ordering trap. After `DeleteAppointment` the index names the next appointment, so `IdOf` at that index would report the wrong id. I take the id before deleting and report it only if the deletion succeeded. I also invert the loop's guard into an early `continue` so this reads plainly. The tab label "Wieder&kehr" can go through `RepeatPage::tr` instead of being a literal, so it becomes translatable. The comment about its accelerator stays.

A page test should collect what the callback reports. Adding an appointment and typing its name should report Added and then Changed under one id that `grid.Find` resolves to that appointment. Then the test deletes a row above it directly in the grid and calls `RefreshList`. The same appointment should be current at its new row, with its name in the edit field. Deleting it through the button should report Deleted with the same id, and afterwards `Find` should return nothing.